When older books are upgraded at startup, the drugs already in stock should also be entered into the drug catalogue (药品), the same way a purchase of a new drug now enters it. Each such catalogue entry should leave a system log row after the 期初 row, so the upgrade's effects stay auditable.

Today the startup upgrade test expects exactly two 日志 rows after an older book is upgraded: the 系统 升级 row, then the 系统 期初 row on 存. Purchases of a new drug now add it to the 药品 catalogue with a log row of its own, and codes are checked against that catalogue. Books upgraded from before the catalogue existed would hold stock with no catalogue entries, so lookups by code or name would miss drugs already on the shelf. The upgrade has to fill the catalogue from what it already holds and log that as a third 系统 row.

The test should pin down the order and content: log[0] is 升级, log[1] is 期初 on 存, and log[2] is 系统 / 药品目录 / 药品. It should also keep the count exact at three, so that one batched catalogue row is required rather than one row per drug. It is probably worth checking whether other tests count log rows after an upgrade.